The host tests leave their temporary folders behind under $TMPDIR or /tmp after every run, so they pile up. Each folder a test makes should be removed, with its contents, when the test program ends. Test files also each check in their own way whether a program such as pdflatex or GNU parallel is installed, and they should share one helper for this.

Today TempFolder just forwards to MakeTempFolder, which is in an anonymous namespace. MakeTempFolder builds a path from TMPDIR (or /tmp) plus a mkdtemp pattern and aborts if mkdtemp fails. Nothing ever deletes these folders, so every test that writes a file leaks one. Tests making their own fixture class could clean up after themselves, but many callers, such as WriteTemp users and parameterized cases, just take a path. So I keep a function-local static that records each folder and calls remove_all on every one of them from its destructor at program exit. I use the error_code overload so that a folder that can't be removed can't throw during shutdown. The static also means a folder can't go away while a later test might still read it. I fold MakeTempFolder into TempFolder and update the header comment.

The Installed helper is written in a pdflatex test file, and a parallel test uses a raw std::system call. I move it here, taking a std::string, declare it in the header, and delete the local copies. A test should confirm that a run leaves no wirsel-host-test-* folders behind.